The proposal printer settles and prices a case on its own. It corrects the caller's client in place, checks ages and availability, and then decides whether rates are missing by searching the run's error log for particular messages. The quote, stamp and other paths settle and price the same case another way, so they can disagree with what the proposal prints. In relay mode a product that is not available is never reported. The proposal should illustrate the case exactly as the shared pricing settles it. It should leave the caller's case untouched and refuse relay cases that have unavailable products.

Today CreateIllustration takes a mutable cClient and passes it to ValidateCase. That function runs ValidateClientInfo on the client, so the caller's case is changed. It calls ValidateAge and hands back the out-of-age products through an out-parameter. Only outside relay mode does it call CheckAvailability, on the assumption that the relay reader already filtered products. RatesMissing prices through LedgerColumn and then scans the error log entries added since the call. It looks for the "Rate file missing." description, FileNotFound or BadFileFormat. Missing rates are therefore inferred from log text, and nothing ties that inference to the pricing the quote paths use.

The pricer already settles a case with corrections, ages and a rate scale, and records per-line premiums or a problem. The cleanest fix is to let the proposal consume that result instead of repeating the work. CreateIllustration will take the priced case. A thin overload that takes a const cClient will price it with CasePricer(run.ProgramFolder()).Price(client, run), so existing callers keep working, and the caller's client is no longer touched because the settled copy lives in the priced case. ValidateCase becomes a reporting step, ReportSettlement, which only turns the priced case's corrections, unavailability and age notices into notices or log entries. I could keep ValidateCase and just add availability to the relay branch, but the proposal would then still run its own validation and could drift from the quote.

In relay mode the unavailable products now become errors in the log, and the run refuses unless that list is empty. Normally the relay reader has already left them out, so this should rarely fire. Interactively the behaviour stays the same: one "Product not available" notice joined with two spaces, then the age notices. The out-of-age list now comes from the priced case's ages, and the illustrated copy is still trimmed from the settled client.

RatesMissing will look up the priced line by product and by the face amount at faceIndex of the context's client. If no line is found, it counts as missing. Otherwise it copies the line's rateErrors into the run's log, so a relay error log still holds the missing rate file, as the caller's comment promises. It then returns whether the line is not priced. That removes the kRateFileMissing constant from this file, since the pricer owns that text now. One thing to check is whether RatesMissing can be called more than once for the same line. If it can, the errors would be logged twice. I should also confirm that LimitComparison never changes face amounts in a way that makes the lookup miss.

PageContext needs a pointer to the priced case. It has to be set both where ProductsWithRates runs and in PrintProposals, which therefore takes the priced case too. I'll rename the local `priced` vector to `withRates` so it does not shadow the parameter. Page code that still calls LedgerColumn probably keeps working, but whether those pages should read premiums from the priced lines needs a look.

Tests should pin down several behaviours. The caller's client comes back unchanged after an illustration. A relay case with an unavailable product logs an error and produces no document. An interactive case still gets the "Product not available" and "Age out of range" notices. A product whose rate file is absent is dropped, its rate errors appear in the run's error log, and interactively the "Rate file missing" notice still appears. Finally, a case priced once and illustrated yields the same per-year premiums that the quote path shows.